The logic for opening a file by raw path lives inline in the read path of the command-line code: rejecting embedded NULs, retrying on EINTR, setting close-on-exec, and handing the descriptor to QFile. Other code that opens files needs the same careful behaviour. It should be shared so every caller behaves the same and the reader stays short.

Today openForReading does all of this itself. It refuses a path containing a NUL byte with EINVAL, because the system would read the name only up to that byte. It calls ::open with O_RDONLY | O_CLOEXEC in a loop while errno is EINTR. It turns a failure into qt_error_string(errno). After an fstat check that rejects directories with EISDIR, it opens the QFile on the descriptor with AutoCloseHandle, and if that fails it closes the fd and reports file.errorString(). Only the directory check is specific to reading. The rest is generic, so I'm moving it into platform/FileDescriptor.h as openDescriptor(path, flags, error) and adoptForReading(fd, file, error).

The directory check stays between the two calls on purpose, because it needs the raw fd before QFile takes it over. adoptForReading must close the fd itself when QFile::open fails, or the fd leaks. The new header and its implementation have to exist and be built. Tests should check four things: a path with a NUL gives the EINVAL message, a missing file gives the ENOENT text, a directory gives the EISDIR text with no fd leaked, and a normal file reads correctly.